The tavisro executable has no way to answer simple questions about itself, such as usage or version, without first building the whole PC, wiring COM ports and taking over the terminal. Such questions should be answered and the program should exit before any setup happens.

Right now main first makes sure the standard descriptors exist, returning k_status_bad_setup if they don't. It then builds the peer registry and a pc::PcSetup from the environment, goes on to open ports and show the screen, and every argument is read in that context. A request like asking for help or the version therefore pays for, and can fail on, setup that has nothing to do with it. I want a small step right after the descriptor check, since answering may write to standard output and that check has to come first. It goes before peer_registry(), so no PC exists yet. I'll put the logic in a boot::answer_host_option(argc, argv) that returns std::optional<int>: empty means carry on as usual, and a value is the exit status to return.

I'm keeping it out of PcSetup parsing because those options describe the emulated machine, not the host program. The new header and implementation have to be written and added to the build. Tests should check three things. Unrelated arguments give an empty result and startup is unchanged. A recognised option returns its status without any port being opened. Running with no arguments at all is handled too.